Several helpers and members in the file-list and path code still carry German names, such as the file-existence and folder checks, the path splitter, the file-name getter, the handler that opens or reveals the current file, and the icon loader. They sit beside English camelCase names like isRegularFile and withoutTrailingSeparators, so the code reads inconsistently and is harder to search and to review. Give these English names that say what each one does, in the project's usual style. Nothing a user sees should change, and the existing tests should keep passing.

FileListView has a private ListenEvent(bool showInFolder). The double-click handler and the ShowInFolder and Open actions all call it. It does nothing when there is no current row or when the row's path does not exist; otherwise it opens the file or shows it in its folder. The public IconsLaden(appFolder) starts the batched icon loading. loadIconBatch and contextMenu call the path helpers DateiExistiert and IstVerzeichnis, and the contents preview calls them too. The path header also declares PfadZerlegen and DateiNameHolen, right next to isRegularFile and withoutTrailingSeparators. The names are a mix of German and English, and that is the whole problem. There is no bug in the behaviour.

I want names that describe behaviour. ListenEvent becomes openCurrentFile, because the header comment already says it opens or reveals the current row's file. IconsLaden becomes loadButtonIcons, and its header comment about per-row icons and batching stays as it is. DateiExistiert and IstVerzeichnis become fileExists and isDirectory, which matches isRegularFile. PfadZerlegen becomes splitPath and DateiNameHolen becomes fileNameOf. In MainWindow, the member frameHaupt_ becomes mainFrame_ and the slot AddToTaskList becomes addToSavedTasks. I don't leave the old names behind as forwarding aliases. Every caller is inside the project, and two names for one function would keep the inconsistency alive.

One thing I deliberately leave alone is the string passed to named(), which is still "frameHaupt". The same is true of "lvFiles", "img(0)" and the other object names. Those strings are Qt object names, and the skin or layout code probably looks widgets up by them. Renaming the C++ member is safe, but changing the string could break those lookups without any error. The menu object names, the message keys and the saved-tasks path stay the same for the same reason.

Every declaration and every caller has to change together. That means the FileListView header and source, the path helper header and implementation, the contents preview, MainWindow's member, its slot and its connect call, and the path tests. I still need to search the whole project for any remaining use of the old identifiers. Places that pass the member function pointer matter most, like the connect to AddToTaskList, because the compiler reports those only when the name is gone. Since the old names are removed completely, a successful build is good evidence that no caller was missed.

The tests don't need new cases, only the new names. The PathSplitter cases should still check that folder, name and extension are split at the last separator and at the last dot after it, and that fileNameOf equals name plus extension. The ExistenceChecks test should still tell files, folders, missing paths, the empty path and the NUL-byte path apart. If those pass unchanged apart from the names, the rename did not change any behaviour.